Resolving a path under the simulated home has the caller supply a separate string to learn why no path came back. The path and its reason can drift apart, and callers have to keep extra variables. The reason should come back together with the outcome, so callers cannot ignore it or misread it.

Today `resolvedHomePath` returns an optional path and writes the reason into a `why` out-parameter. It clears it to an empty string on success, and on failure sets it to the `whyUnreached` message for the home or else `kLeadsOutsideTheHome`. Every caller has to supply a string. `UserDefaults::loadLocked` even keeps two of them, `error` and `ownError`, so it can later build a `MovedAside` for the link's own name. I want the function to return the project's `Result<std::filesystem::path>` from `platform/core/result.h`. A failure carries the same message text, so logged refusals read as before. On success the path is moved out.

Because the declaration changes, every caller has to change with it. The settings store can read the reason from `own.error()`. `dictionaryFromHomeFile` fits best if the plist reader takes the resolved result directly. Its own `none` failure case goes away, since a success no longer needs a "no failure" value. Tests should pin down that a link leading outside the home, and a folder on the home's way that cannot be passed, each still give their exact message.